The content-directory limits header still carries constants that have nothing to do with the content directory: the internet TV RTSP prefix, the extension lookup bound, and two bare parent numbers for the internet video containers. Media typing is meant to stand on its own. It should not need this header, and the container numbers should come from one place.

Today this header defines kIspTvRtspPrefix with its 16-byte compare length, kExtensionLookupMax as 29, and kInternetVideoParentA and kInternetVideoParentB as 16 and 17. Next to them sit the real CDS limits: the search-criteria bounds and the error codes. The media type module pulls this header in only for the lookup bound. That makes typing depend on the CDS layer, which gets in the way now that it is moving under media. The two parent numbers are magic values that repeat what the library's container numbering already knows.

I'll put the RTSP prefix beside the stream kinds in the media type header. The lookup bound goes into the media limits namespace, where KeyMatches reads it. FillObject will compare pIndex against the library's named containers instead of the literal parents. I still need to check that kContainerInternetVideos and kContainerInternetAllVideos really are 16 and 17. If they are not, listed internet items would stop being plain object.item. The <cstddef> include stays, because kSearchCriteriaMaxBytes still uses size_t. Any other users of the moved names need their includes updated. Tests should pin three things: items listed under both internet containers report object.item, a 29-byte extension still finds its row while a 30-byte one does not, and RTSP addresses with the provider prefix are still announced as MPEG program streams.